When a bag row is dropped from the data form, a bag number typed in the open bag window but not yet stored can be written into a row during the clean-up. After a pending new row is cancelled, the cursor also has no defined place. Dropping a bag row should leave no stray bag number in any row and should leave the cursor on a real row.

Today dropBagRow takes one of two paths. If the recordset has a pending new row at the given place, it calls CancelNew and returns. If not, it checks that the row at place still holds the number, moves there, deletes it and, if the old position was a different row, moves back to it. Every cursor move fires currentChanged on bound controls. If the bag number box in frmKantung still holds text the user typed but never stored, one of those moves can probably commit that text into the row being left. So before any move I have the bag window show its field of the current row again, through a small call on frmKantung that asks the text box to re-show the row. I do this before any moves rather than trying to block writes move by move.

Cancelling a new row leaves the position undefined, so I follow CancelNew with MoveFirst. The earlier position now has to be captured before the new-row check, and that check compares against it. A test should type a number without storing it, drop a bag row on both paths, confirm that no row picks up the text, and confirm that after a cancel the cursor rests on the first row.